In a classroom every child logs in with their own account, and today each account gets a private folder for the word lists and MOXABC.INI. A teacher cannot keep one shared set of word lists for the whole class. An administrator should be able to name a shared class folder once, under [Klasse] in the system-wide program settings, and every account should use it. That folder may be read-only for the children, so the program must still start there. It must not try to create or fill that folder. If the folder cannot be used, the error should point to the file that names it.

Right now `location` picks a single path: MOXABC_HOME if it is set, then an absolute XDG_DATA_HOME plus "/moxabc", then HOME plus "/.local/share/moxabc". `prepare` creates that path, requires write and search access, and seeds the samples when the folder is empty. `failureMessage` always tells the user to set MOXABC_HOME instead. All of this assumes the folder belongs to the user. A class folder set by an administrator breaks each of those assumptions. It should not be created on the fly, because the child's account would create it with the child's own rights and not the ones the class needs. It may be read-only for children. And the advice about MOXABC_HOME is the wrong remedy, because the fix lies in the administrator's file.

So a bare string is no longer enough. Where the folder came from changes how it is prepared and how a failure is explained. I'll have `choose` return a small value holding the folder, its origin (environment, class or user) and, for the class case, the file that named it. That file comes from `ProgramSettings::classFolderFile()`. MOXABC_HOME still wins, so someone testing or running by hand can override the class setup. The class folder comes next, ahead of the XDG and HOME defaults. Threading the settings into `choose` means main builds `ProgramSettings` before entering the folder. Main then hands the same object to `MoxApp` and prints the settings' problems to stderr.

In `prepare`, the class branch only checks. If the folder does not exist, the message is that it does not exist. If a file sits in its place, the message says so. The user branch keeps creating directories as before. The access test for both drops from W_OK|X_OK to R_OK|X_OK, so a read-only folder is accepted, and its failure message becomes one about reading. Seeding happens only when the folder is empty and `WriteAccess::folderWritable` says it can be written. A read-only, empty folder therefore starts with no word list, and the missing settings file is reported later by the normal path. I'd rather use a writability check than try a write and recover, because seeding half a folder and then failing would leave a mess.

Accepting read-only folders shifts work onto the places that write. Changing the threshold should ask up front, through `WriteAccess::allowed`, before the teacher types a value that can't be kept. The printer should not try to write a PDF into a read-only folder. It should report a new `FolderReadOnly` outcome, and the print form turns that into a message that no printer is ready and the sheet will not be saved. Other writers, such as the word-list editors, probably need the same guard, and I still need to look through them.

`failureMessage` takes the choice. For the class origin it names the file where the folder is set under [Klasse] for all users. For the other origins it keeps the MOXABC_HOME advice. `enter` just passes the choice along.

Tests should pin down the order in `choose`. MOXABC_HOME beats the class folder, and the class folder beats XDG_DATA_HOME and HOME. The class choice should carry the naming file. For a missing class folder, `prepare` must return the "does not exist" reason and leave no directory behind, and a file in its place must give its own reason. A read-only empty folder must give no error and receive no samples, while a writable empty user folder is still seeded. The class failure message should name the settings file. The test fixture has to steer the settings through XDG_CONFIG_HOME and XDG_CONFIG_DIRS so the tests never read the real ones.